The agent's command line rejects --version as an unknown option. Users who want to know what build they run have to open the settings program's Advanced page. Running Parcelmoor --version (or -version, also alongside links) should print "Parcelmoor" followed by the same version text that page shows, start nothing, and exit successfully. The usage text should list the option.

Today the version formatting is tested only in the Advanced settings view test. That test includes views/VersionText.h and runs a table of BundleInfo cases through versionText. The cases show a dash for a missing short version or build, and for a build left as the unexpanded "$(CFBundleVersion)". The same test then opens the page and checks the label reads "1.4 (57)". To let the command line print the identical string, I'd move versionText out of the settings views into platform, next to BundleInfo. The agent can then use it without reaching into settings code. Writing a second formatter would let the two outputs drift apart.

With versionText living in platform, the dash cases belong in that module's own test. The Advanced view test then only needs to pin that the label shows the bundle's version text, so I'd drop the VersionText include and the case table and rename the test to say so. On the command line side, the unknown-option row that used --version becomes -v. Usage gains [--version] and ends with the version line. A new test should check that --version, -version and a link plus --version each print exactly the line, leave stderr empty and return 0. It should also check that the compiled-in version contains no dash.